When path-change reporting is switched off, a drop-down tree that was already open when the listing began stays open after the user clicks a node in it. The click should close the tree, without reporting anything, so the combo does not leave a stale popup up while reporting is disabled.

The test NothingIsReportedWhileDropIsDisabled covers keys, F5 and FirePathChange while FDropEnabled is false, but not a tree that was opened while drops were still enabled. If I set FDropEnabled to true, call DropDown, then set it back to false, the tree is open. A click on the "Gamma" child under VolumeNode(fixed) probably goes through a path that returns early when drops are disabled, and that early return skips both the report and the close. So the popup is left hanging.

The fix should still close the tree on that click and only skip reporting the path. It should not turn reporting back on just to close the popup. The test asserts the tree is open before the click, clicks at the centre of the label rect, and expects IsOpen to be false afterwards. The rest of the test then goes on to check that nothing was reported, and it does so still with FDropEnabled false.